The database has two binary-search helpers, one giving an insertion place and one finding an existing key, and they repeat the same halving loop almost line for line. Any fix or change to the search has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared search routine behind both helpers. Each helper must keep exactly its current results, including the edge cases, so the person and other lookups that use them keep working as they do now.

Right now InsertPlace and SearchKey each run their own loop: lo starts at 0 and hi at count - 1, and the loop continues while hi >= lo and lo >= 0. Each step compares at mid and moves hi or lo, returning mid on an equal key. They differ only at the exit. InsertPlace breaks when mid falls outside 0..count-1 and then returns lo if it lies in 0..count, otherwise 0. SearchKey returns -1 both for an out-of-range mid and when the loop runs out. The only real difference is how each reads the search's result, so the loop can live in one place.

I'll write a single HalvingSearch that returns where the search stopped and sets a found flag when the comparison hits zero. On an out-of-range mid it breaks and reports lo, not found. InsertPlace then keeps its old rule: a found position is returned as it is, and otherwise lo is returned only if it lies in 0..count, else 0. A found position always comes from an in-range mid, so the result is the same. SearchKey returns the position when found and -1 otherwise, which covers both of its old -1 paths. I prefer a flag to a sentinel return value because the insertion place needs the raw lo even when nothing matched. The helpers remain templates over the compare callable, so I don't expect callers to need changes, though PersonInsertPlace and the other call sites are worth a quick check.

Tests should cover an empty range (insert at 0, search gives -1), a key below the first entry, a key above the last (insert at count), a key that falls between two entries, and a key that is present, which both helpers should report at the same index.